Drawing dense toolpaths, such as many small circular drill marks, builds up a long list of kept lines for the backwards layer. Most of these lines are short and land only on pixels that are already colored, so storing and later re-laying them wastes time and memory. Lines that cannot change anything should not be kept.

Today `Keep` pushes every line onto `kept_` without checking anything. `LayKept` later replays them, last first, through `Lay`. `Lay` already has a fast path. When both ends fall inside the buffer and `IsShortLine` holds, it calls `PlotShort` and returns. It uses a local lambda for the bounds test, which casts to unsigned so that negative coordinates fail too. I want `Keep` to run the same test before storing a line. If the line is short and inside and every pixel `PlotShort` visits is already nonzero, laying it later would probably color nothing, so I drop it.

To share the bounds test, I move the lambda into a private const member, `Inside`, and `Lay` calls that instead. Long lines and lines that go off the layer are still kept, so the check stays cheap.

A test should pin that:
- a short line over pixels that are already set adds nothing to the kept list;
- a line with even one free pixel is kept and laid;
- an end just past the width or height, or negative, still takes the kept path.